Several test sources no longer match the project's formatting rules. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit, while others are wrapped early or indented inconsistently, for example the lambdas inside aggregate initialisers and the arguments of a constructor call. Running the formatter over these files today would rewrite them, so any later edit to them brings unrelated reformatting into its review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In this CLI test file the using-declarations are in a mixed order. test_support::TempFolder comes first, then image::testing names, then test_support::NamesIn. Some expectations are also not wrapped the way the formatter wants. The refusal message check in APlantedLinkIsNeverWrittenThrough sits on one line that is too long. The NamesIn expectation in the no-data test is broken earlier than needed. The CliCommand initialiser in TheCommandsArgumentsAreItsOwnWhateverTheyAre indents its lambda far to the right. The sibling test files have the same kind of drift: an include of platform/sha256.h before paced_modem.h, a stray blank line in a fixture, long EXPECT lines, and INSTANTIATE_TEST_SUITE_P and class heads that overrun.

I could hand-tune each spot. The better way is to take the formatter's output as it is, even where it looks slightly odd, such as the nested brace for the commands vector or Upload's parameters moving onto their own line. Anything else would be rewritten again the next time someone formats the file. Sorting the using-declarations alphabetically puts image::testing before test_support, which is what the formatter's sort gives.

The change must not alter behaviour. The things to watch are the string literals, which have to stay byte-identical when a line is split around a + concatenation. The expected refusal text " is not a prepared image: move it or choose it\n" and the list of file names must come through untouched. Reordering using-declarations has no effect on meaning. Reordering includes could in principle expose a header that relies on something included before it, so the upload test probably still compiles fine, but it needs a build to confirm. Other test files the formatter would touch should be handled together, so the tree reaches a stable state in one go.

No new test is needed. The existing suites must build and pass exactly as before. A second run of the formatter over these files should then leave them unchanged, which shows the layout is now the one the tool produces.